Two UTF-8 decoders exist today. The UTF-8 to UTF-16 conversion has its own inline decoding loop. The settings manager keeps a private decoder for checking whether a setting name is valid. Both are meant to reject the same things: malformed, truncated, overlong and surrogate sequences, and values above U+10FFFF. But they are written differently and could drift apart. I want one decoder in the platform layer, declared in its header, that both callers use. Conversion results must stay exactly as they are now: every byte that does not decode becomes one U+FFFD.

Utf8ToUtf16 currently works out the length of each sequence from the lead byte through a chain of range tests. It then masks the first byte with 0x3F shifted by the count of extra bytes and accumulates the continuation bytes. It rejects overlongs with a per-length minimum table, rejects anything above 0x10FFFF and rejects surrogates. On any failure it emits U+FFFD and advances by one byte. The settings manager's NextCodePoint does the same job a different way. It classifies the lead byte by bit masks (110xxxxx, 1110xxxx, 11110xxx), so C0/C1 and F5–F7 are not rejected up front; the overlong and range checks catch them afterwards. I checked both paths and they accept and reject the same inputs. Still, two hand-written decoders are a maintenance hazard, and the mask-based one is easier to read.

So I am moving NextCodePoint into this file as a public function in the platform namespace and declaring it in the header. IsValidName will call platform::NextCodePoint, and the private copy goes away. Utf8ToUtf16 shrinks to: try to decode; on false, substitute U+FFFD and step one byte. The surrogate-pair encoding after that stays as it is. NextCodePoint leaves `*at` and `*out` untouched on failure, so the one-byte step reproduces the old `len = 1` behaviour exactly. I also want the public version to return false when `*at` is already at or past the end. The old private one read `text[*at]` unconditionally and relied on its caller's loop guard. A function in a header shouldn't make that assumption. The header comment should spell out the contract: it advances past the sequence on success, and on false `*at` is unchanged, whether at the end or for bad input.

Edge cases to keep straight: a truncated multi-byte sequence at the end of the text fails the `*at + length > text.size()` check. That yields one replacement per remaining byte, as before. A lead byte followed by a non-continuation byte produces one U+FFFD and then decodes the following byte normally. Lone continuation bytes (0x80–0xBF) and F8–FF fall through to the reject branch.

Tests should pin that conversion output is byte-for-byte unchanged. Useful inputs are ASCII, two-, three- and four-byte characters (the last producing a surrogate pair), C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, stray continuation bytes, and a sequence truncated at the end. For NextCodePoint directly, I want checks that it returns false at the end of the text and on bad input, that `*at` stays put, and that it advances by the sequence length on success. The existing name-validation tests probably cover the settings side, but that still needs a look.